Several windows in the UI each repeat the same block: check whether their window class is already registered, and register it if not. The copies differ only in the procedure and cursor, which makes them easy to drift apart. I want one shared way to do this, with each window's behaviour unchanged.

Today RegisterWindowClass in the navigation slider first calls GetClassInfoExW on kWindowClass. If that finds the class, it returns true. Otherwise it fills in a WNDCLASSEXW with WindowProc, ModuleInstance() and the class name, and calls RegisterClassExW. It sets no hCursor. FTip::EnsureWindow and AboutWindow::Create hold near copies of this block, but they set an arrow cursor. So the real differences between the copies are the class name, the procedure and the cursor, which makes those the three things a shared helper needs to take as parameters. The slider passes nullptr for the cursor. It must keep having no class cursor, because the control sets its hand cursor itself, and I'll leave a comment saying so that nobody "fixes" the null later.

The helper has to keep the existing return contract. It returns true when the class already exists, and otherwise returns whether registration succeeded, so that callers that bail out on false keep working. I still need to check whether other windows in the project repeat the same pattern and should move over too. A test should pin down three things: a second registration attempt succeeds without error, the slider's class has a null cursor, and the tip and about classes carry the arrow cursor.